The end-to-end tests for kotran never put a link to a folder into a test tree, so nothing shows how `-r`, `--out-dir` and output naming behave when a folder link sits where a folder or output file is expected. The test harness also cannot yet make or clean up such links. It should be able to plant a folder link the way an ordinary user's program could, both on Windows and under Wine. Listing and cleanup must treat the link as a name and never walk into or empty the folder it points to. Where no link can be made, the affected rows should be skipped with a reason.

Today the test helpers handle only plain files and folders. `list` checks `FILE_ATTRIBUTE_DIRECTORY` and recurses into anything that has it. `remove_all` clears the attributes and recurses the same way. A junction also carries the directory attribute, so once I plant one, `list` would report the target's contents under the link's name. Worse, `remove_all` would empty the target folder while tearing down the test tree. So the reparse-point attribute has to be checked first in both places. In `list`, a reparse point gets its name, with a trailing '\' when it is also a directory, and is not entered. In `remove_all`, it goes to a dedicated `remove_link` and is skipped otherwise.

To make the link itself I want a junction, not `CreateSymbolicLinkW`. Symbolic links need a privilege or developer mode, while any user can make a junction, which fits "as another user's program would". The steps are: create an empty folder, open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and set mount-point reparse data with `FSCTL_SET_REPARSE_POINT`. The data holds the tag, the sizes and offsets, then the `\??\`-prefixed substitute name and the printed name, each followed by a zero. The target goes through `GetFullPathNameW`, and I give up if the result is zero or reaches `MAX_PATH`. If the link name already exists, `CreateDirectoryW` fails and I report that the name is taken. If setting the reparse data fails, I remove the empty folder again.

Under Wine no junction can be made. Wine does, however, show a Linux symbolic link as a reparse point. So there I look up `wine_get_unix_file_name` in kernel32, convert each Windows name, and start `Z:\bin\ln -s` with `CreateProcessW`. The conversion result is freed with `HeapFree`. Wine does not report when such a Linux child ends, so I close the handles and poll. `comes_true` checks a condition every 10 ms, up to 1000 times. Removal under Wine needs the same trick: per my understanding of Wine's calls, `RemoveDirectoryW` on such a link would remove the folder it leads to. So `remove_link` runs `Z:\bin\rm` on the link and waits until the name is gone. On Windows it tries `RemoveDirectoryW`, then falls back to `DeleteFileW`. I detect Wine by whether ntdll exports `wine_get_version`.

The public entry point, `plant_folder_link`, returns an empty string on success and otherwise a short reason. The header needs its declaration. The comment on `Folder::names` should also say that a folder link is listed as a folder and not entered.

In the test table, `Given` gets a `links_to` field. The runner plants the link instead of calling `make`. If planting fails, it stops building that row, records the row with its reason, and moves on. At the end, if any rows were dropped and nothing else failed, the test skips with that list. That way a drive without reparse points does not pass silently.

The new rows should pin down three cases. First, `-r` lists `t\up\` and leaves `v\x.txt` untouched and unconverted, with the message that the link is not followed. Second, `--out-dir` refuses a link planted at `o\w`, exits with 1, and writes nothing into `v`. Third, an output name `a.utf8` that is a link to a folder is refused in the same way. In each case the expected listing shows `v\` unchanged. That also shows indirectly that cleanup and listing never went through the link.